Code that runs in response to events cannot currently tell whether it is running inside a nested event loop. Examples are DoEvents, a modal dialog or message box, a context menu, a drag, or a blocking network fetch. Some behaviour needs to know it is being re-entered from such a loop, so there should be a reliable way to ask that question.

Today Events::DoEvents just calls QCoreApplication::processEvents, and other places spin their own loops: dialog and QMessageBox exec, QMenu exec in Listbox, QDrag exec, the QEventLoop in HTTPSocket::GetBytes, and sendPostedEvents in EventPacer. Nothing records that any of this is happening. Checking QThread's loop level is tempting, but processEvents and sendPostedEvents don't start a loop, and native menus and drags may not either. So I'll keep a file-local counter and wrap each entry point in a small RAII guard, Events::NestedLoop. Its constructor increments the counter and its destructor decrements it. IsNested() reports whether the count is above zero. Using an RAII guard keeps the count balanced on early returns, such as in GetSaveFolderItem, and it handles nesting within nesting.

Every loop entry point needs the guard, including the test fakes. FakeServices gets a showing() step that runs scripted events inside a guarded QEventLoop, the way a real box would. I'm also adding ListboxView::hideEvent to cancel a drag when its window closes. Tests should check that IsNested is true while a scripted box is showing and false once it returns.